It is unclear where a LIKE comparison on a numeric column is rejected. The parser tests should show that the parser accepts it, and the run tests should show it failing when rows are compared, or failing earlier when the table has no rows.

The parser test cases check which statements parse into which plan and which fail with which message. None of them covers a LIKE on a numeric column. From the run tests, "select Size where Size like 1" fails with "Can't 'LIKE' compare on this type." when rows are compared. I want a parser case that pins down the other half: the parser has no concern with the column's type. It should produce item 0 as column 7 plain "size", and a condition "and column 7 flags 8" with the literal "1 b". This keeps anyone from moving the type check into the parser by mistake.

On the run side, fails() gains an optional FixtureTable argument that defaults to Elements, so existing cases stay unchanged. With it I can add LikeOnNumberOverNoRows. Over NoRows no literal can be built, so the statement fails with "Invalid value: '1'." before any LIKE check is reached. That matches the parser's existing NoRowForLiteral case.